Running a study over many cases on several threads only happens inside the batch table writer. There, each case's work is mixed with formatting its table row and its found-case text, so the studies cannot be run anywhere else, and their results can only be checked as formatted strings. I want each study to run over a list of cases and return its results as plain values in case order. The results should be the same on any number of threads. Progress should be reported one case at a time. The writer should build its output from those results.

Today `Run::perCase` wraps `runInOrder<CaseOutput>`. Each study's lambda computes a result, such as `reserveFactor` or `limitingValue`. Inside the same worker it appends the row and any found case to a `CaseOutput` of two strings, and the ordered callback concatenates those strings into `table` and `found`. So the study and its presentation are fused. The only thread test drives `runInOrder` directly on 40 indices and compares strings built from `reserveFactor(...).lambda`. That says little about the real studies or about whole results.

I am moving each study's loop over cases into functions in a studies header. Each one takes the case inputs, the catalogue and a `StudyControl`, and returns a vector of results. `Run` then holds the inputs alongside `cases`, sets `done` from the size of the returned vector, and formats rows and found cases afterwards in index order. That keeps the writer's output order as it is. I could keep a generic `perCase` template instead, but it would still be built around strings, and other callers would have to copy the threading boilerplate. If a stop returns only the finished prefix, which the existing stop test expects of `runInOrder`, then formatting up to `results.size()` stays correct.

Comparing whole results needs `operator==` on the result and request types. That covers `CapacityResult`, `CapacityRequest`, `LightestResult`, `RankedCandidate`, `LimitRequest`, `SweepRequest` and `CaseLabel`. Whether `ReserveResult` and `Candidate` already compare still needs a look.

The test should run reserve over all cases, and capacity and lightest over the first 12 cases, to keep it cheap. It packs the three results in a tuple and requires one thread, two threads and five threads to give equal tuples. It should also check that the candidate ranking is the same when `rankedCandidates` is given 3 or 1 as its last argument. The progress callback should see `done` start at 1 for each study and rise by one each time, never above `total`. Because one control serves three studies in a row, the callback has to accept `done` dropping back to 1 when the next study starts.